On the sale screen, saving a change (cancelling an item, setting the sale's customer, recording a payment) can fail partway or lose the connection during COMMIT. When that happens the screen keeps what it showed before, so the items, total or customer may no longer match the database. A lost COMMIT is also handled as a plain failure even when the write actually went through. When the outcome is unclear, the screen should find out whether the write was saved. After any failure it should reload the sale from the database, unless the server can't be reached at all.

Right now each writer opens a `db::Transaction`, does its work and commits. Any `db::DbError` goes straight to the caller, and the in-memory state (`itens_`, `TotalVenda`, `ClienteAtual`, the panel) stays as it was before the attempt. `confirmaGravacao` already exists: it takes the lost error and a probe, and throws `db::nothingSaved` when the probe says nothing was written. Nothing ties it into these paths. Copying try/catch blocks into every writer would drift, so I want one helper. It runs the write. On a `writeOutcomeUnknown()` error it asks the probe through `confirmaGravacao` and counts a confirmed write as success. On every other failure it calls a reload callback and rethrows.

Edge cases shape the helper. The reload must never hide the real error, so its own exceptions are swallowed. When `serverUnreachable()` is true, the program ends and nothing more can be read, so I skip the reload there. Non-DB exceptions also trigger the reload. Each caller's probe has to return false unless its COMMIT was actually sent. The callers track that with a local `enviado` flag, set just before `t.commit()`.

The reload itself becomes `releVenda` on `Venda`. It does nothing when `VendaAtual` is 0. Otherwise it calls `recarregaItens`, puts `itemAtual_` back on the item with the same `COD` if that item still exists, and rereads `movimento.CODCLI` with the customer name. It updates `ClienteAtual` and the header only when the stored customer differs and is not null. `RemoverItem`, `confirmaCliente` and the payment code switch to this helper. Tests should cover four cases. An unknown-outcome error with the write present should return success. One with the write absent should throw `nothingSaved` after a reload. An ordinary error should reload and rethrow. An unreachable server should rethrow without reading anything.